The three store tests in this file each script the same opening steps for the user. They open the "产品结构数据导入" dialog, click 1388, choose the file with filter 4, confirm "产品数据匹配" with IDOK, and select item 1 in 1062. All of that comes before the part each test actually cares about. Because the sequence is copied into every test, a change to how a file is read or to the default area means editing three places, and it is harder to see what makes each test different. I want that shared preamble written once and the tests to read as "read the file to the store, then …".

Right now BatchesStoreWhatLineByLineStatementsWould, AFailingParentInsideABatchIsFoundAndTheOthersAreStored and TheSameLinesStoredAtOnceAreStoredOnce each build a vq::ScriptedUser and chain the same six steps on it: Dialog("产品结构数据导入"), Click(1388), File(path, 4), Dialog("产品数据匹配"), Click(IDOK), Select(1062, 1). Only after that do they differ. The first stores with 1329 and expects the "产品结构信息存储完毕..." message. The second expects a message and then the failing INSERT text. The third calls arrive() at a barrier from inside Do before storing. The repeated block is the person's path up to the store, and it hides what each test is checking.

I plan a small free function in the anonymous namespace, next to the fixture. It takes the ScriptedUser by reference plus the path, runs the chain, and returns the ScriptedUser reference so each test keeps chaining. Making the path a parameter is enough, because every call site passes its own path and the same literal arguments. I am not moving this into the fixture. Two tests use a local user, and the third builds a user per thread inside RunAtBarrier, so a free function that takes whatever user it is given fits all three. This also relies on each builder method returning the ScriptedUser by reference, since the current chaining suggests that. If one returned by value, the helper's return would dangle, so I will check the signature.

Behaviour must not change. The scripted steps run in the same order with the same arguments, and the tests' expectations stay as they are. Passing in the existing test runs is the check here. No new test is needed, since this is test code only and does not alter what is being pinned.